An enveloped answer coming back from the host is read in two parts, the length field and then the ciphertext, and each part gets its own full transfer time-out. A slow or stalling peer can therefore hold one answer open for about twice the intended limit before the relay gives up. The whole answer, from its first bytes to its last, should fit within a single transfer time-out, so the wait on a bad connection stays predictable. Plain reads elsewhere should keep their current per-read limit.

Today SecureRecvWorker notices an enveloped answer from its first bytes and hands off to SecureAnswer. That function calls RecvExact once for the length field and once more for kRecvBufferSize-bounded ciphertext. RecvExact takes its bound from TransferTimeoutMs() and starts its clock on entry, so each call gets a fresh 17 s. The sum is what a trickling peer can get, which is not what "one answer, one bound" means.

I'll note the moment the answer begins in SecureRecvWorker, using std::chrono::steady_clock::now() right when it calls SecureAnswer, and pass that time_point in. Inside, a small lambda works out what is left of TransferTimeoutMs() after the elapsed milliseconds, and each read uses that remainder. That calls for a RecvExact variant that takes the bound as an argument. Rather than copy the loop, I'll move the body into RecvExactWithin and have RecvExact just forward TransferTimeoutMs(), so every other caller behaves exactly as now. I could instead make RecvExact itself track a deadline across calls, but that would hide state in a shared helper. An explicit bound keeps it local to the one place that needs it. The declaration in the class header changes along with it, and <chrono> has to be included in both files.

For edge cases, the remainder is computed fresh before each read, so the ciphertext gets only what the length field left over. If that is zero or less, the read should take only what has already arrived and not block; that needs checking in RecvExactWithin's loop. The existing refusal of a negative or oversized length stays as is. A test should send the length field late in the window, then trickle the ciphertext so that each part alone fits the bound but the two together do not. It should expect a return of 4 and the Receive Error log line.